The TSLtabCL table code carries its own private routines for turning integers and reals into text and for reading integers back with atoi-style rules, clamping to the 32-bit range. The same conversions probably exist elsewhere in the platform layer, so two copies of the same rules can drift apart. Table fields should be read and written by the project's common number routines. Output and parsing must stay exactly as they are now, including the unset and empty cases, so that stored tables round-trip unchanged.

Right now formatInt returns empty for TSLtabCL::UnsetValue and otherwise writes the value with std::to_chars into a small stack buffer. parseInt maps the empty text to UnsetValue. For any other text it skips blanks and takes one optional sign, then reads digits up to the first non-digit. The accumulator is capped at 2^32, the sign is applied, and the result is clamped to the int32 range. formatReal uses 6 digits for a negative precision and caps the precision at 1100. It sizes a string at the digit count plus 400, calls to_chars in fixed format, trims to length, and then strips trailing zeros if a decimal point is present. All three are general number conversions with table-specific edge cases only at the boundaries.

I want to keep only those boundaries here and hand the core work to the platform Numbers helpers. formatInt becomes a check for UnsetValue and then a call to FormatInt. parseInt keeps its empty-text check and sends everything else to ParseLong. formatReal keeps its sentinel check, its precision default and cap, and its trailing-zero trimming, and gets the fixed digits from FormatFixed. I keep the cap and default on this side because they are this file's policy, not the helper's. The comment on parseInt stays short and now says the empty text means unset.

Before relying on ParseLong, I need to check that it really matches the removed rules: leading blanks, one sign, stop at the first non-digit, and clamp to int32. Its name suggests it may return a wider type or read in a different way. FormatFixed must produce the same digits as to_chars fixed, including at large precisions. Tests should cover "", " -12abc", values past both ends of int32, UnsetValue formatting to empty, and reals with precision -1, 0, and above 1100.